On the LIVE2 panel, every bench slide (the injection factors, phase low/high, the ripple factor, the advance values, the PWM output and the two EDBW values) has a number field beside it that is supposed to show the slide's current value. Those numbers are never updated, so they show nothing useful while the slide moves, and they stay active even when their slide is dimmed. The operator needs each number to follow its slide on every panel refresh, and to dim whenever its slide is dimmed. Without that, the bench cannot be set to a precise value.

Today each bench slide is an entry in kBenchSlides: a control id, an adjustment code, a scale and a signedness flag. That is enough to encode a slide's value into an adjustment message. Nothing in the table links the slide to the numeric control beside it, the LIVE2::NUMshow… field, and the refresh routine ScatterLv2Panel never writes to those fields. It calls ShowTransients, ShowAnalog and ShowCommonValues and then formats the module string, so the readouts keep whatever they were first given.

The cause is simply that the pairing is missing. The slides and their readouts are a fixed one-to-one set, and the table already lists every slide, so the natural fix is a readout field in BenchSlide. Each slide then names its own display. I considered a separate parallel array of readout ids, but that would have to stay in the same order as kBenchSlides by hand, and one misordered entry would send a value to the wrong number without any error. Keeping the pair in one record avoids that. Once the rows are longer I put one slide per line, since two per line would be hard to read.

During refresh I loop over kBenchSlides, read each slide's value as a double with GetCtrlVal, and write that value to the readout with SetCtrlVal. I also read ATTR_DIMMED from the slide and pass it to the existing Dim helper for the readout, so a dimmed slide never sits next to a live-looking number. I copy the slide's value directly rather than rebuilding it from the encoded form with scale and isSigned. The readout should show what the operator set, and encoding then decoding would only add rounding. Because I read the slide's current state on each refresh, the readout also follows any slide the panel code updates itself.

On edge cases, the double read assumes the slides are numeric controls whose value fits a double. That is probably true for slides, but I should confirm the data type of each NUMshow… field. If a readout is an integer control while its slide is fractional (the injection factors use a scale of 1000), the value shown would be truncated or the call would complain. I start v and dimmed at zero so a failed read cannot leave junk behind. The loop runs after ShowCommonValues, so if the common-values routine ever touches these controls, this loop runs last and sets the readout.

Beyond this file, the panel header has to define every LIVE2::NUMshow… id I reference. I need to check that all sixteen exist with exactly these names, including NUMshowdegFaseBancoL/H and NUMshowedbwBanco1/2. Anything else that builds BenchSlide entries with aggregate initialisation would break now that the field order has changed. That is probably only this table, but I should search for other uses. Any code that reads slide.code or slide.scale still works unchanged.

A test should set each slide to a distinct value, run ScatterLv2Panel, and check that each readout shows its own slide's value. Distinct values catch any swapped pair. It should also dim one slide and check that only its readout is dimmed, then undim it and check the readout becomes active again. One case should use a negative value on a signed slide such as the phase or advance, and one should use a fractional injection factor, to cover the sign and precision cases above.